The model view grid lets a user type new values into plant element rows: set points, properties and stream values, including an upstream element's output streams seen as inputs. Unlike the element dialog, it takes any number it is given, so an impossible flow, a negative area or an out-of-bounds component value can slip in through this one path. Each plant element already knows what range suits each of its values. The model view should refuse out-of-range entries in the same way the element dialog does, and empty or title rows should carry no limit.

Today WalkRows builds a Row for each visible value: a name, a pointer to the double, and for stream rows the owning element and the stream and property indices. FillModelViewNames copies only the name into mv.RowNames and blanks the names of unused rows past `used` up to kRows. Nothing about allowed values reaches CDlgModelView, so the grid has nothing to check typed input against. Elements now expose SetRange, PropRange and OutStrPropRange. The base class returns an empty cValueRange, and Junction/Tank and the column element override them. The element dialog already passes these ranges to dx.Number through FieldRange.

I give Row a cValueRange field, default-initialised so that title rows built elsewhere in WalkRows keep an empty one. Then I fill it at the three places values are added. Set rows get el->SetRange(i) and prop rows get el->PropRange(i). Stream rows get owner->OutStrPropRange(s, j). In the input case the owner is the source element, so the range comes from the element that actually holds the stream, which is also how the element dialog's Bind reads input rows. I could work the range out in FillModelViewNames from the row's owner and indices instead. But set and prop rows pass a null owner and zero indices, so that cannot tell groups apart. Carrying the range in the Row is simpler.

In FillModelViewNames I store FieldRange(row.range) into mv.RowRange[r] only when the row has a value. Title rows get a default kestrel::dialogs::NumberRange{}. The loop that clears trailing rows must reset RowRange as well as the name. Otherwise a shorter refill would leave a stale limit on a blank row. CDlgModelView needs the RowRange array, and its edit handling probably needs to check input against it. That part still needs a look.

A test should load a plant with a tank and confirm that a stream row in the model view gets the tank's range. It should check that set, prop and input rows agree with the element dialog's ranges, that title rows and rows past `used` are unbounded, and that an out-of-range entry is refused while the undefined mark is still accepted.